On a Spanish Windows, a saved login with a non-ASCII user name or password, such as "José" with "contraseña ñ", does not survive a restart. The password is refused at every start and the login page comes back. The saved login should read back exactly as it was typed, whatever the system code page. Files already written by earlier builds (up to 1.52.4) on such a system must keep signing in without the user typing the password again. Tests should cover both a fresh save and an old file.

Today `encryptText` encodes the text with `toLocal8Bit()` before ciphering it. On a Windows set to code page 1252, "ñ" and "é" therefore go into the file as single bytes that are not valid UTF-8. `readUserFile` decrypts each field and puts the raw `fields[0]` and `fields[1]` byte arrays into `userInfo` unchanged. Whatever later turns those bytes into a `QString` probably assumes UTF-8 rather than the local code page. On a Spanish system the stored password then differs from what the user typed, sign-in fails, and the login page returns on every start. ASCII-only credentials are unaffected, which is probably why this went unnoticed.

The cause is that the write side depends on the machine's code page and the read side does not match it. I want one fixed encoding for the file. UTF-8 is the obvious choice: it covers every character, and on Qt 6 under Linux the local encoding is UTF-8 anyway. So `encryptText` will use `toUtf8()`, and reading will decode explicitly instead of passing bytes through.

Existing files still hold code-page bytes, and I do not want to add a version marker or change the file layout just for this. A content check is enough. I will decode as UTF-8, re-encode, and compare with the original bytes. If they match, the text was valid UTF-8. If not, I fall back to a legacy decoder, which by default is `fromLocal8Bit`, the same thing the old build's writer assumed. This goes into a static `savedText` helper with the legacy decoder as a function pointer that defaults to a small `localText` wrapper. Tests can then pass `QString::fromLatin1` and exercise the fallback on any platform. Latin-1 and 1252 agree on "ñ" and "é", though not on the 0x80–0x9F range. Both helpers need declarations in the class header.

On edge cases: ASCII is identical in every encoding, so old ASCII files take the UTF-8 path and are fine. A legacy byte string that happens to be valid UTF-8 would be misread. That needs pairs such as "Ã±", which are unlikely in real credentials, so I accept it. Invalid sequences are caught because `fromUtf8` replaces them, so the round trip no longer matches. The fallback relies on the machine still running the code page the file was written under, which is the normal case.

For tests I need a 1252 locale. On Qt 5 I can swap `QTextCodec::setCodecForLocale` in a scoped guard and restore the previous codec afterwards. On Qt 6 under Linux the local encoding is always UTF-8, so I check whether `fromLocal8Bit("\xf1")` yields "ñ" and skip when it does not; the Windows run covers that case.

One test saves "José" / "contraseña ñ", reads the file back, and checks that the decrypted password line (index 1) equals the UTF-8 bytes. A second test uses a checked-in `data/userData-1252.dat` made the old way. It asserts that the decrypted password is the raw 1252 bytes, that `savedText` with `fromLatin1` recovers "contraseña ñ" anywhere, and, where 1252 can be set, that `readUserFile` yields both the name and the password intact.